The chart's value axis does not label its ticks the way the grids show figures. Today the labels come from Qt's own number formatting, localized through the chart. So thousands may be grouped, the minus sign may be the locale's own character, and the decimal mark may not match what the user sees in the cells. For example, Croatian users should see "0,5" while US users see "0.5", and neither should see grouped thousands such as "10,000". The axis should read 0, 5000, 10000, 15000, with a plain "-" for negatives and never "-0", whatever the language.

At present BuildChart makes a QValueAxis. It sets the range and tick count from the nice-range computation and a printf-style label format with nice.decimals. It also turns on setLocalizeNumbers with QLocale() on the chart. Qt formats those labels itself, so I cannot turn off the group separator or pick the minus sign. The result is labels that disagree with how the grids print numbers. A printf format without localization would lose the locale's decimal mark, so that is no fix either.

The lever I have is a QCategoryAxis with labels placed on values. I compute each tick's text and attach it at the tick's value. I will add a static Chart::AxisNumber(value, decimals). It takes the default QLocale, sets OmitGroupSeparator, and formats the absolute value with 'f' and the decimals. It puts an ASCII "-" in front when the value is negative. A value that would round to zero at that precision is forced to 0 first, so a tick like -1e-17 from floating-point stepping never reads "-0". The ticks are nice.min + i*step, and the last one is pinned to nice.max exactly so drift cannot shift the top label. A category axis does not label its start value. So I set the start value a hair below nice.min, step * 1e-6, which makes the first category a sliver and puts a label on the lowest tick. The setLocalizeNumbers and setLocale calls go away, since the labels are already final strings. The includes move from QValueAxis to QCategoryAxis.

While here, ChartFont delegates to ArialFont from the shared fonts header rather than building its own Liberation Sans font. This keeps the chart's typeface in step with the rest of the program.

The test should switch the default locale between en_US and hr_HR and build charts from small data sets. It then reads categoriesLabels() off the single vertical axis. It should cover large integers with no grouping in either locale (0 through 15000). It should cover one-decimal values, where the mark follows the locale. Input "1,04" and "1.09" should both parse. It should also cover a range that crosses zero, giving -3000 through 2000 with a plain minus. The test must restore the default locale afterwards.